The viewer can now show files as UTF-8, but the startup options refuse to keep that choice. A stored window encoding of UTF-8 is treated like an unknown value and replaced with Windows text on the next start. The chosen UTF-8 encoding should survive a restart. Detection's "None" value and any other out-of-range values should still fall back to Windows.

Right now ReadStartupOptions reads RusCode through InRange with MaxWindowEncoding, which is 6 (Rtf). Anything from 7 upward, and anything negative, goes to DefaultEncoding, the Windows page. UTF-8 was added after detection's None, so its ordinal is 8, one past the None value of 7. A plain range check cannot take it: raising the maximum to 8 would also let 7 through, and 7 names no encoding. So I am keeping the range check and adding one allowed value on top of it. A small ShownEncoding helper passes 8 through unchanged and otherwise defers to InRange. Negative values and 7, 9 and higher still end as 1. I am adding a Utf8Encoding constant of 8 here and rewording the comment about the highest ordinals so it explains where UTF-8 sits.

The recent-files reader has the same check on each entry's Kod. It needs the same exception, or a file reopened from history would lose its UTF-8 setting. The tests should pin down all the boundaries: RusCode 8 stays 8, 7 becomes 1, 9 and -3 become 1, and 0 and 6 are kept. History entries need the same cases for 8 and 7.